The snapshot iterator type machinery can only be used by classes whose core is exactly a `Snapshot<T>`, a vector of raw items plus a position, because the slot functions reach into `items` and `position` directly. The bytes map needs iterator classes with snapshots of its own shape, and today it would have to copy the whole slot table and the iter/next/len logic to get them. I want the shared type-object builder to work for any iterator class whose core can report how many items remain and hand out the next Python object. Existing map and set iterators should behave exactly as before.

Right now `snapshot_type<Obj>()` builds a type with `Py_tp_iter`, `Py_tp_iternext` and `Py_mp_length` slots. The next slot, `iter_next`, reads `self.core.items` and `self.core.position`, bumps the position and converts the item with `to_py`. `iter_len` already goes through `self.core.remaining()`, and `iter_self` needs nothing from the core. So the only real tie to `Snapshot<T>` is `iter_next`. That is what keeps a differently built snapshot, like the ones the bytes map wants, from reusing the same type object.

The lightest fix is to move the advance-and-convert step into the core as a `next_item()` member on `Snapshot`. It returns an empty `Ref` at the end, so the slot still ends iteration without raising. Then `iter_next` just forwards to `self.core.next_item()`. The type builder now depends only on a small interface, `remaining()` plus `next_item()`, and any Frame whose core offers both can use it.

I could have made `iter_next` call some customization hook chosen by a trait. I could also have given the bytes map its own copy of the slot table. The member-function interface is simpler and matches how `remaining()` already works. Since `snapshot_type` no longer describes only snapshots, I'm renaming it `iterator_type`. I'm also putting the three slot helpers in a `snapshot` namespace so their generic names don't clash with helpers elsewhere in `corvale_py`. The callers in the map/set iterator files and the sync-variant file need the rename too. Every `corvale_*_iter_type` and `sync_corvale_*_iter_type` function, plus `new_iter`, has to switch to `iterator_type`.

The edge cases stay as they are. `next_item` checks `position >= items.size()` before indexing, so calling `next` again after exhaustion keeps returning the end marker. `remaining()` keeps its guard and yields 0 if position were ever past the end. The claims don't change: iternext stays `Claim::Exclusive`, while iter and length stay `Claim::Shared`. Tests should pin down that every existing map and set iterator, sync or not, still yields the same items in order, that `len()` counts down to zero, and that `next` after the end keeps raising StopIteration without errors. Once the bytes map iterators exist, they need the same checks.